After a search that finds nothing, Find Next still repeats the search before it, the one that last matched, and can jump to an unrelated contract. Find Next should continue the most recent search even when it had no hit, so that it reports "Not found" again and leaves the current contract where it is.

In ContractSearchPanel::find, a search that finds nothing calls miss(NotFound) and returns early. That happens before m_lastKey and m_lastValue are stored, so they still hold the previous successful search. Find Next is probably built on those two fields, so after a miss it quietly goes back to the older term. The fix is to store the key used and the value sought on the not-found branch as well, just before the miss, and leave m_current as it is. Find Next then goes on from the last contract found, with the new term. I'm not resetting the stored search on a miss, because the user is still looking for what they just typed.

The test searches field 3 for "แบบ4" and lands on T-4-D, then searches for "ไม่มีใคร" and gets "Not found". It clears the shown messages and clicks Command39, the Find Next button. It should pin down that a fresh "Not found" appears and that T(0) still reads T-4-D.